While a record change is being marked, the secadm account can briefly lose the ability to list the policy sources. The sources directory's ACL mask, which is its group bits, gets rewritten, so secadm's entry is masked out. Secadm's read access must hold throughout every step, not only once the step ends.

Today grantSecurityAdministrator builds the ACL (owner, secadm read and search, a mask of reader bits) and only calls acl_set_fd, warning when that fails. The directory's mode is probably also enforced with an fchmod to the owner-only mode, for example when ownDirectory re-opens run/sources during mark. An fchmod rewrites the ACL mask from the group bits, so between it and the next acl_set_fd secadm's entry is masked out. Calling fchmod with the right group bits keeps the mask, but it is still a step apart from acl_set_fd. Instead I will let the ACL carry the mode bits in a single step, and leave it alone when acl_get_fd already compares equal and no set-id or sticky bits are set. Since acl_set_fd leaves those 07000 bits, I will clear them with a mode that keeps the current group bits. When no ACL can be set, I fall back to fchmod to the owner-only mode. The warning keeps the saved errno, since fchmod could overwrite errno. ownDirectory then needs a way to apply this instead of its own mode.

The test should stat run/sources right after change.mark succeeds and pin its permission bits at 0750. Those group bits are the mask that keeps secadm able to read the directory mid-step.